The map view source, like several other files in the tree, no longer matches the project's clang-format style. Hand-wrapped constructor initializer lists, string literals split at odd points, pen construction calls broken mid-argument, and continuation lines for the user-location offset and the wheel-zoom ternary are all indented differently from what the formatter produces. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated reviews and trips format checks. The file should be brought into line with the current formatter output, with no change in behaviour.

This is a formatting-only pass on the map view implementation. At present the two-argument `MapView` constructor puts its initializer list on a separate line, although the whole signature plus initializers fits within the column limit. The callout's `QStringLiteral` stylesheet is one long literal wrapped as a single argument. The fill-colour `QPen` in `renderMap` breaks after `Qt::RoundCap`. The user-location `at` continuation and the ternary in `wheelEvent` are indented differently from what clang-format produces. Other files in the project are getting the same treatment, such as collapsing empty test fixture bodies to `{}`, sorting includes, and rewrapping long calls. So this probably follows a formatter configuration update or the first strict run of the formatter across the tree.

I will follow exactly what the formatter produces and not pick a layout by hand, so that the next run is a no-op. The constructor becomes a single line. The stylesheet literal gets split into two adjacent string literals, breaking after the `border: 1px solid #CCCCCC; ` segment. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting stylesheet text is unchanged as long as the trailing space before `border-radius` stays inside the first piece. I need to check that detail, because losing it would merge two CSS declarations. The `QPen` call moves to its own line after `setPen(`. The `+ QPointF(...)` continuation aligns under the expression start. The ternary's colon aligns one column further left, under the question mark.

Nothing here touches logic. The zoom clamping, the animation handling, the order and arguments of the pen and brush calls, and the accuracy-circle drawing all stay as they are. The main things to check are that no tokens move across statements and that the concatenated literal matches the old one character for character.

No new test is needed. The existing map view and UI tests should pass unchanged. A clang-format dry run over the file should report no differences afterward, which is the real check that this pass is complete.